The routine that builds the main window's controls has grown into one long body. In that single block it builds the traffic memos, the port and display settings, the composer row, the send buttons, the bus overview and the status bar. It is hard to read, and it is hard to change one group without scrolling past all the others. I want each group of controls built on its own, so the builder reads as a short list of steps. The window should look and behave exactly as before, and controls must keep their current object names.

VytvorOvladace currently lays out every control inline. Some helpers are local to it, notably a lambda labelFor that counts labels in a local labelCount, names each one "Label" plus the running number, and sets its buddy. That lambda is the main thing keeping the body in one piece, because every section that makes a label has to capture it. I split the routine into private members, one per control group: CreateMemos, CreatePortRow, CreateDisplayOptions, CreateComposerRow, CreateSendButtons, CreateOverview and CreateStatusBar. Each except CreateStatusBar returns its layout or widget, or fills a row it is given, and VytvorOvladace just assembles them. The header needs forward declarations for QHBoxLayout and QLayout for those signatures.

The label naming is the delicate part. Names come from creation order, so the counter has to survive across the new functions. I move it into a member, FLabelCount, and the lambda becomes the method NewLabel, which takes an explicit parent. I could pass a counter by reference into every part instead, but that clutters each signature for no gain. The groups must also be built in the same order as before, memos first, then port, display options, composer and send buttons, so that Label1, Label2 and so on land on the same controls. The radio groups' default item indexes are set after the overview is built and before the status bar. The hex edit width is shared between parts, so it becomes HexEditWidth. I also fix the header comment's spelling of composer.h.

A test should check that every label's object name and buddy match what they were before the split. It should also check that the layout tree and the initial radio selections are unchanged.